When the user switches language while a calculated shot is on show, the run remarks stay in the language the shot was calculated in. That covers the overfill remark, muzzle before burnout, peak pressure at burnout, the point limit and the rest. The other texts of the results-and-estimates window stay in the old language too. The user has to recalculate to read them in the new language. A shot on show should read after a switch exactly as if it had been calculated in the new language, with the same values. Switching twice must not pile remarks up, and stale results should be left alone.

Today the shot driver builds `summary_.run_remarks` as one finished string. At the start of `compute()` it clears it and, when `options_.fill_percent` is above 100, writes the overfill remark from `texts_.message(75)`, the excess formatted with "0.0", and `texts_.message(151)`. After that, `append` adds `texts_.run_remark(n)` for remark 8 (muzzle before burnout), 9 (muzzle reached before the peak was found), 10 to 12 at the end of the run, and 13 when the point limit is hit. Once that string exists, the language it was written in cannot be changed. The run keeps no record of which remarks it made, so the remarks cannot be rendered in other texts.

The fix is for the summary to keep what the remarks say rather than only the text. I will add `overfill_percent` (0 when the fill is not above 100 %) and `run_remark_numbers` to `ShotSummary`. One free function, `shot_run_remarks(summary, texts)`, will build the string from those fields. The driver's `append(int)` will record the number and then rebuild `run_remarks` through that same function. Because the run and a later language switch use one path, the retexted string cannot drift from what a fresh run would produce. I considered scanning the old string and swapping texts, or keeping parallel strings per language. Both are fragile and do not scale. Recomputing with the shot in the new language is also wrong, because the user wants the run's values kept. Rebuilding the whole string on every append costs little, since there are only a handful of remarks.

Order matters. The overfill remark always comes first, and the run remarks follow in the order the run made them. Remark 9 only follows 8 inside the `NotFound` branch, and the end-of-run remarks follow in their fixed order. A vector keeps that order. The overfill check stays a strict "above 100". Clearing `run_remark_numbers` at the start of each compute stops a rerun from inheriting the old numbers. Rebuilding from those fields also means a second switch gives the same text instead of adding to it.

Outside the driver, the function needs a declaration in the shot header. The evaluation code needs a `retext_shot_evaluation(state, texts)` that returns early when `results_valid` is false. Otherwise it rebuilds the remarks, runs `evaluate_shot` again so the rating remark and the estimate captions follow the new texts, and leaves the page in front as it was. How the shell calls this on a language switch still needs a look. Other code that writes `run_remarks` directly may also need a look.

The test should calculate a shot in a tagged second language with overfill, a short barrel so remark 8 fires, and a zero permitted pressure so a rating remark appears too. It should record the estimates, then recalculate in the default texts and retext into the second language. The merker, Labelaburn, Vnull and Mgas texts should then match the first run. Retexting twice should give the same result, and retexting with stale results should change nothing.